After every FFT product, the carry normalization scans the whole word array to find the largest magnitude before propagating carries. The inverse transform has just touched every rounded coefficient, so that scan repeats work and costs time on each multiply. The product path should normalize using a bound it already has, with unchanged results.

Today transform_product runs the inverse transform into out's words, and in the lean path also adds the c·d product with fft_inverse_add. It then calls ln_normalize, which passes no bound to the kernel's normalize and so has to find the largest word itself. Yet fft_inverse and fft_inverse_add visit each rounded coefficient as they store it, so they can cheaply report the largest magnitude. I give both an optional largest out-parameter that defaults to nullptr, so other callers keep working, and thread it through the Kernels fft_inverse pointer. Normalization then goes through ln_normalize_bounded. A negative largest still means "unknown", and that keeps ln_normalize as it is.

In the lean branch the stored words are sums of two products, so I add the two maxima to get the bound. The sum of magnitudes bounds the magnitude of the sum, which is enough for an upper bound even if it is not tight. In the other branch the sum of spectra goes through a single inverse, so one largest value covers it. The kernel header comment says the bound applies only past the first four words, and the kernel implementations still need a look to confirm that. Tests should pin down that bounded and unbounded normalization give identical words for plain and lean four-operand products, including the case where c and d are the same operand.